Reading diary entries from a Python file object, or from a path, behaves badly in several edge cases. Today a file object's readinto() gets a view straight onto the reader's own memory, which it may keep. Bad return values from readinto() or read() are clamped or misread instead of being rejected the way io.BufferedReader rejects them. Text-mode files get a confusing failure. Empty paths or paths with NUL bytes are not caught. Ctrl-C during a blocking read is lost. Error types do not follow errno, and reference cycles through the file object cannot be collected. Reading should fail clearly and Pythonically in each of these cases.

Today ObjectFiles::read looks up readinto on every call. If the object has it, the read wraps the caller's C++ buffer in py::memoryview::from_memory and passes that view in. The file object can keep the view, or a slice of it, and write or read through it later, after the buffer is reused or freed. The returned count is cast to int64 and clamped with std::min to size. A negative count goes through as a negative length. A float or other non-int fails inside the cast with a pybind11 error instead of an OSError. The read() branch has similar gaps. It truncates an over-long result silently. It takes a str as a buffer-protocol failure, so the user never hears that the file is open in text mode.

I want readinto() to get a memoryview of a bytearray this object owns, held as lent_, with the bytes copied out afterward. I release the view explicitly after the call, on both the normal and the exception path, so a view the file object kept raises ValueError when used. If release fails because the file object holds a buffer export on it, I clear that error. The refcount on lent_ then stays above one, and I allocate a fresh bytearray next time rather than lending the held one again. I also reallocate when the size changes. I considered checking the count after copying straight into the caller's memory, but that keeps the dangling-view problem, so I copy instead. I check whether the object has readinto once, in the constructor, as has_readinto_.

The validation should match io.BufferedReader. None still means end of data. A non-int raises OSError "readinto() returned X, not int". Overflow, a negative count, or a count above length raises OSError "readinto() returned invalid length". For read(), a str raises TypeError naming binary mode. A non-buffer raises OSError "read() returned X, not bytes". More bytes than asked raises OSError, and I release the buffer before raising. open_source should also reject an io.TextIOBase up front with TypeError.

The iterator can end up in a cycle with the file object, so I add traverse and clear on ObjectFiles and forward them from Source. clear() moves each held object into a local before dropping it, so a destructor that re-enters sees the member already empty. read() then fails with "the file object is gone" instead of dereferencing null. The iterator side has to wire these into the type's GC slots, which still needs checking.

path_text should reject an empty path and an embedded NUL with ValueError, since the system would cut the name at the NUL. raise_os_error currently calls platform::identify to special-case FileNotFoundError. Instead I take platform::error_code_of(reason) and build OSError(code, reason, name), which Python maps to the matching subclass, such as IsADirectoryError. When there is no code I keep the "NAME: REASON" form. For interruption, I install a check through platform::set_interruption_check. It runs PyErr_CheckSignals under the GIL and keeps the first raised exception, normalized so that KeyboardInterrupt has a value. raise_os_error raises that kept exception first. The check must do nothing once Py_IsInitialized is false.

Tests should cover each invalid readinto and read return value and its exception type and text. They should check that a kept view raises ValueError and that its bytearray is not reused. They should cover a text-mode file, empty and NUL paths, the errno subclass for a directory and for a missing file, collection of a cycle through the file object, and a read interrupted by a signal.